The stereo delay effect's audio callback costs more CPU than it should. For every sample it reloads each parameter from its atomic, advances the oscillators, works out the delay, the gains and the damping filter's coefficient (a sine approximation), and runs the recursive filter and delay, all interleaved in one loop. Hosts with many instances or small buffers feel this. I want the per-block cost lowered noticeably while the audio stays bit-for-bit what it is today, for any block size. The plugin's observable state after a block must also stay the same.

Right now processAudio walks the block one sample at a time. Each iteration steps Para, rounds its outputs into Mod1 and Mod2, and writes both delay lines. It then calls DelayL.Read and DelayR.Read, which store Output, Taps, WholeDelay and Fraction. It recomputes GainL and GainR and calls DampL.Process and DampR.Process, which evaluate a fastSin per sample. Along the way it loads Rate, PhaseOffset, FeedbackGain, MergeSwitch, DelayDepth, TrajSwap, the depths and MasterGain from atomics. Every result goes into a member field, and the compiler can't prove that stores to the output buffers or the delay lines leave those fields alone. So it reloads them constantly and can't vectorise anything.

Much of this work doesn't depend on the audio. The oscillator, delay time, gains and damping coefficients follow only from the phase and the parameters. Only the delay write/read and the one-pole filter are recursive in the signal. My plan is to split each block into chunks of 64. For each chunk I first fill small stack arrays with oscillator outputs, delays, gains and coefficients in plain loops. Then I run the recursive loop that consumes them. This needs TLp1 to expose its coefficient computation apart from the recursion (Process keeps its behaviour by delegating), and Tdelay4p to offer a read that returns the interpolated value without storing anything. The per-sample 1.0 / sampleRate in TPara::Step can become a cached reciprocal that is recomputed only when the rate changes. It has to be the same double, so Increment doesn't change. Seeding the cache with infinity for a rate of 0 matches what the division gives.

I could simply hoist the atomic loads and leave one loop. That gets some of the gain but still serialises the fastSin and the oscillator behind the filter. A fully block-sized scratch buffer would need an allocation or an unbounded stack array. A fixed chunk keeps the scratch on the stack for any sampleFrames, and the last chunk is shortened with std::min.

Loading the parameters once per block is a deliberate change in timing, not in arithmetic. A change from another thread now lands at a block boundary instead of mid-block, and I'll say so in a comment. Everything else must stay exact. The clamp `d <= rateF ? d : rateF` still turns a NaN delay into rateF like the old negated test. The gain clamp is the same expression, so a NaN gain passes through unchanged as before. The wet value is the float the interpolation returns, which equals the old float-widened-then-narrowed Output.

State has to come out identical. I copy Para, DampL, DampR, WritePos and the scalar fields into locals and write them back at the end of the block. Mod1, Mod2 and DelayTime take their last chunk values. Because the per-sample read no longer stores anything, I finish with one real Read per line at the final writePos and delayTime. That leaves Output, Taps, WholeDelay and Fraction as the old last iteration did. DelayTime is clamped to rateF and Read then limits it to ringLength - 1, as before. Anything that reads Mod1 or DelayTime during a block would now see older values. I should probably check that nothing does.

A test should run the old per-sample algorithm as a reference next to the new code and compare outputs bit for bit. It should cover block sizes of 1, 63, 64, 65 and several hundred, merge on and off, swap on and off, a sample-rate change between blocks, and out-of-range or NaN input. It should also compare the state afterwards: WritePos, Para's phases, the filter histories, and the delay lines' Output, Taps and Fraction.